The end-to-end test helpers for Quellan are clumsy. Gathering Quellan's output for a failure message takes a local string, a separate collection call and a temporary for the exit code. Each EndToEnd test should also start its own desktop session in its body. The tests should stay easy to read.

Today `collectOutput` appends every line the process has written to `into` and returns nothing. So `said()` in the fixture calls it and then returns `output_` as a separate step. The KWin test stores `exitCode(30s)` in `code` first, then collects output, and only then compares. I'll have `collectOutput` return `into` by reference and update its declaration and doc comment. Then `said()` becomes a one-liner, and the KWin test can stream `collectOutput(*quellan, said)` straight into `EXPECT_EQ(quellan->exitCode(30s), 0)`. The exit code is evaluated first, and gtest only builds the streamed message when the assertion fails. That means output is still gathered after Quellan has exited, and a passing test skips the read.

`EndToEnd` currently calls `startSession(GetParam())` from `SetUp`. I'll drop that override and call it at the top of the test body instead, which probably makes each test's setup explicit and lets later tests start their session differently. Any other `TEST_P(EndToEnd, ...)` still needs a look so it gets the same call. The explicitly deleted copy operations on `DesktopSession` also go. Whether it stays non-copyable through its members still needs checking.